The explorer drag test reads the trace that the explorer wrote and checks the last frame's lines against the moved tiling. It can come out flaky. The explorer draws only when something changes, so it writes few frames. When the test ends it with stop(), those frames may never reach the trace. The test should end the explorer the way a user does, by pressing q. It should also check that the explorer exits cleanly, so the trace it reads afterwards is complete.

At present the drag test calls program.stop() right after checking the handle move, then parses the last frame from program.tracePath(). Stopping the program this way, probably with a signal, can cut the explorer off before its trace output is flushed. The explorer redraws only on change, so the few frames that prove the moved tiling may simply be missing. The key-stepping test already ends the explorer properly. It sends q through xdotool with output discarded, because the window vanishes before the key release arrives and xdotool's status means nothing. It then polls program.alive() up to 100 times at 30 ms and expects stop() to return 0.

Rather than copy that sequence into the drag test, I'll lift it into a small quit(program, window) helper next to lastFrameLines. Both tests will use it. It takes the numeric window id and builds the command with std::to_string, so the key test passes its window value instead of the string id it used before. I'll keep the xdotool comment in the helper. I'm dropping the separate EXPECT_FALSE(program.alive()), since an exit status of 0 from stop() after the wait already says what matters. That is worth a second look when reviewing.

The drag test then pins down two things. The explorer exits with status 0 after q, and the trace read afterwards holds the moved tiling's frame. If the explorer ignores q, the helper waits about three seconds and the stop() status check fails, rather than the test hanging.